In the rights view, a long right for the selected node, such as "Deny: List&Read&Execute&Modify&Write&Delete", runs into the analysis progress text and bar placed to its right. Building the tree again also leaves the previous node's right on screen, though that node no longer exists. The selected right should show in full, clear of the progress text and bar, and stay that way when the view is resized. After a rebuild it should read "None". The node report should also name the selected node by its full path, not only its last name.

At present the constructor places m_prgAnalysisProgress a fixed distance after m_lblNetworkRight. It then moves m_lblAnalysisProgress to the bar's x. resizeEvent stretches the bar from that same x to the right edge of m_treeMaps. When treeMaps_NodeClick sets a long text and calls adjustSize, the label grows, but nothing moves the bar, so the two overlap. FilterList never touches the label, so a stale right stays after a rebuild.

I will keep the bar's starting x as a minimum left. I will move the bar and progress-text placement out of resizeEvent into one routine. It computes the left as the larger of that minimum and the label's right edge plus a gap. It still ends the bar at the tree's right edge, clamping the width at zero. Both the click and the resize path call it. A single setter for the selected right will set the text, adjust the size and re-place the progress. That way the layout cannot drift between the two paths. Widening the label's fixed slot instead would not cope with arbitrary right texts. FilterList will reset to "None" when the rebuild returns Built or Failed. Other results probably leave the old tree in place, so the text stays valid. Elsewhere, local path names now keep their case, and a listed directory heads its own subtree. So the node report's first row becomes "/srv/data" rather than "data", and that expectation needs updating.

The test should store a long right and show the view at a real size. It clicks the node through its visual rect and checks that the label text matches and that the label is at least as wide as the text's horizontal advance. The label must not intersect the progress text or bar, and the bar must not pass the tree's right edge. After a resize it must still clear the bar. A FilterList returning Built must reset the text to "None".